The loopback link tests only cover a reply lost because the host switched speed. A handset scenario can now make the handset send a chosen reply at another line speed. The host side needs a test showing that such a reply never reaches the host as a packet. The next request must still work normally, and the packet it gets back must keep its check bytes.

In the LoopbackLink fixture, Start builds a CLoopbackDevice around a CHandsetModel parsed from the scenario and hands it to a fresh CBssComm. There is already a test where the reply arrives at another speed and nothing comes through: Pump returns nothing and the device counts dropped bursts. I want the same kind of check for a speed mismatch the scenario itself causes. With "start=download; speed=dlstart:1:115200", the first download-start request should be answered at 115200. Pump should then give nothing, and DroppedBursts should be exactly 1. A second SendDloadStartReq falls outside the rule's list, so its reply comes back at the normal speed. One() should then return "02 6A D3" whole, which shows the check bytes were not stripped or damaged.

In Start I also reset the old comm before building the new one, because only one link should exist in a process at a time. Assigning the new unique_ptr directly would build the new CBssComm before destroying the old one, so for a moment there would be two links.